The reliability tests cover a destination that starts failing partway through a run (file size limits mid-transaction and after flushes), but not one that refuses every write from the start. We need that covered. When the table is opened with its ReadOnly setting, the run should still finish as executed, with every row failing at its post, counted in TotalErrors and reported to the host, and the table left untouched. When the database file itself lacks write permission, opening the table should fail with a clear error naming the file, so no run starts and the file stays as it was.

The suite already checks faults that arrive in the middle of a run: resource limits stop writes and the test confirms that earlier records stay committed, no partial record exists, and every row is either in the table or counted in TotalErrors. A destination that refuses writes from the first row is a separate boundary, and it splits in two. In one, the table is open but set read-only, so each post is rejected. In the other, the file on disk cannot be written, so opening for writing should already fail.

I am writing one parameterised suite with a flag for the two cases, beside the existing WriteFaultCase suite and named the same way, because both cases share the setup: a temp dir, 20 numbered lines of text, and a freshly created numbered table. For the table setting I call SetReadOnly(true) before OpenTable, run TQelFromText with an OnErrorEvent handler that sets abort to false and collects the messages, and expect irExecuted, TotalAdded of 0, TotalErrors of 20, exactly 20 reported errors with the first being "Cannot modify a read-only dataset", and a row count of 0 afterwards. Letting the handler not abort is what tests that each row is counted, not just the first.

For the file case I chmod the database to 0444 and expect OpenTable to throw EDatabaseError with the message "Cannot open table file '<path>': the file is read-only". I still need to check whether the table already detects this at open time with that wording, or whether SQLite only fails later at the first write; if it does not, the open path needs to check write access and raise that error, which is probably the change outside this file. Failing at open is better than letting a run start and fail on every row, since the host can tell the problem apart from row-level errors.

The superuser edge case matters: root ignores file permissions, so a 0444 file is still writable and the expectation would be wrong. I skip that case when geteuid() returns 0, which needs unistd.h, and sys/stat.h for chmod. The table-setting case does not depend on permissions and runs either way. I destroy the table and the run in a scope before reading the count with SqliteReader, so the file is closed first.

What the tests pin down is that nothing reaches the table in either case, that the run reports every row in the read-only-setting case instead of stopping or hiding errors, and the exact message text in both, so a future rewording or a silent fallback shows up as a failure.